The benchmark driver cannot yet exercise the newer editor benchmarks. There is only the single "editor" section, which is driven by a row count. I want an "editors" section that can be run on its own by name and is also part of the default run. Without it, regressions in that area go unmeasured.

Today main builds a list of section names, either from the command line or from a default list when none are given. It then dispatches each name through an if/else chain to a bench::Run* function. Names it does not recognise print a usage hint to stderr that lists every default section. The new benchmark entry point, bench::RunEditors, probably lives in a header of its own, so this file needs that include. It takes no rows argument, unlike RunEditor(rows).

I'm keeping the existing string-chain style rather than switching to a table. A table would be tidier, but it would mean restructuring code that is otherwise untouched. Three places must stay consistent: the default sections list, the dispatch branch, and the unknown-section message. The list grows long enough that I'll wrap it. I'm placing "editors" right after "editor" in both the list and the message. Because the comparisons are exact equality, "editor" and "editors" won't shadow each other. A check should confirm that passing "editors" runs only the new benchmark. It should also confirm that the default run includes it, and that a typo still prints the updated list.